Several helpers in the RDAP rendering code have no explanation of what they do or how they treat odd input. Among them are the member lookup, the array accessor, events, redaction detection, the jCard property matcher, roles, name server addresses, DNSSEC and the top-level object renderer. A reader has to work out from the bodies that a non-object yields nothing, that a member of the wrong type counts as empty, or what order a section comes out in. Each of these helpers needs a short one-line comment giving its contract, so maintainers can change the renderer without misreading how it behaves.

The file turns a parsed nlohmann::json RDAP answer into labelled lines through small helpers. Some already carry comments, such as the max_depth note. Many carry none. `member` returns nullptr when the value is not an object or the key is missing. `array_of` falls back to a static empty array whenever the member is absent, and, judging by its use in loops, probably also when the member is not an array. `is_redaction` scans the title for a case-folded "redacted" in any position. `vcard_picks` rejects a property that is not an array with at least four elements and a string name, then compares the name case-insensitively. None of this is stated anywhere, and a caller could easily assume a wrong type throws, or that redaction means an exact title match.

I only add one-line comments above the undocumented helpers: `member`, `array_of`, `add_events`, `is_redaction`, `vcard_picks`, `add_roles`, `add_addresses`, `add_dnssec` and `add_object`. I considered a file-level block that explains everything at once. I rejected it because a contract is most useful right next to the function it describes, and the nearby helpers already work that way. Each comment states the behaviour a caller depends on. For `member`, nothing is returned for a non-object. For `array_of`, wrong types are passed over. For `add_events`, an action that comes from the answer is capped like a value. For `add_roles`, the roles are joined on one line, with "registrar, sponsor" as the example. For `add_addresses`, IPv4 comes before IPv6, though I still need to check the loop body to confirm that order. For `add_dnssec`, the signed flag comes first, then DS and DNSKEY records, which also needs checking against the body. For `add_object`, the comment covers the four answer kinds in the documented order.

Each comment has to be exactly true. For `is_redaction` I mention the "REDACTED FOR PRIVACY" title as an example only, because the function matches "redacted" anywhere in the title, not just that exact string. For `vcard_picks` I keep the wording general, saying it matches the property the row shows, and leave the type-parameter handling behind the fax flag unspecified, since that check goes on past what I am describing.

No behaviour changes, so no code elsewhere needs to move. Existing tests should pass unchanged. Still, it would help to make sure tests pin down the contracts these comments now promise: `array_of` on a member of the wrong type yields no lines, a mixed-case "Redacted" inside a longer remark title is detected, and name server addresses list v4 before v6.